Printing address cards for a large list, say 100,000 recipients, takes far too much memory. Each prepared page keeps a full copy of every box on the card (name, position, size, font and text), even though only the texts change from one card to the next. Prepared pages should take roughly the space of their texts, with the unchanging frame kept once for a run. Saving, loading, previewing and PDF export must still see exactly the same boxes as before. Long runs should be able to go page by page instead of being built all at once.

Today PreparedPage is a plain struct: a PageSetup, a QVector<TextBox> and a title. PrepareReport copies the report's current boxes into a new page, so every card carries its own copy of every TextBox, fonts and geometry included. In a card run only Text really differs between cards. That duplication is what swells memory in proportion to the number of cards.

I'm turning PreparedPage into a class. It holds a shared_ptr to a const vector of the boxes with their texts removed (the frames). All the box texts go into one concatenated QString, with a quint32 end offset for each box. The constructor takes the setup, the live boxes, a title and an optional previous page. If the previous page's frames are equal to the new frames, the new page reuses the previous page's pointer, so a run shares a single frame vector. Detecting sameness needs equality, so TextBox and PageSetup get defaulted operator==.

I'm choosing "compare against the previous page" over a global interning table. It is simple, local and enough for runs, because consecutive cards almost always share frames. Reading goes through boxCount, text(i), box(i) and boxes(), which rebuild full TextBoxes on demand. Every caller that touched page.boxes directly now needs a look. The save code moves to boxCount() and boxes(), and the loader should pass the last page as previous. The report gets currentPage() and appendPage(), so card composition can produce pages and hand them to a sink (a streaming PDF writer, for example) without storing them.

Edge cases include a default-constructed page with null frames (boxCount must return 0), empty texts, and texts long enough that offsets must stay within quint32. A test should check that box(i) and boxes() round-trip exactly, texts included. It should also check that consecutive identical-frame pages share storage and that a frame change breaks the sharing.